The test fixture generator in the `msfix` namespace describes what it should write with objects called "specs": `RunSpec`, `DetectorSpec` and `DHSpec`. The tests hold them in variables named `spec` and `spec_`. Each sits beside a "truth" object that the generator fills in. The pairing is meant to read as a plan for what gets built against the truth of what was built, and "spec" blurs that. It also clashes with the general sense of a specification. Everyone who writes these files should use the plan naming instead, in the tests and in the host tool that makes sample files. Behaviour must not change.

In this test file, `DataPointsTest` keeps a `msfix::RunSpec spec_` next to `truth_`, `scans_` and `wf_`. `MakeMsRun` sets the scan count and a single segment `{1.0, 1, ""}`, writes the file with `WriteMsDataFile(kMsPath, spec_, &truth_)`, and builds the expected scans with `MakeRun`. `DetectorTraceTest` derives from it and declares its own `msfix::DetectorSpec spec_` and `DetectorTruth truth_`. `MakeDetector` copies the passed spec into that member and calls `WriteDetectorFile`. The detector tests each build a local `spec`, set fields such as `points`, `startTime`, `endTime`, `scaledFloats` or `timeTagged`, and hand it over. `FileWrittenAgainUnderAnOpenRecord` copies `spec_` into `again` and changes `scans` and `seed`.

Nothing is broken here. The need is naming: the object the generator is given should read as the plan it carries out, and the truth object as what it reports back. I will rename the types to `RunPlan`, `DetectorPlan` and `DHPlan`. I will also rename the members and locals from `spec`/`spec_` to `plan`/`plan_`, so a reader never sees a plan called a spec. Derived names follow the same rule: `profileSpec` in the host tool becomes `profilePlan`.

I could add type aliases so the old names keep compiling. That would leave two names for one thing, and new tests would mix them. The users are all in-tree tests plus the sample-making host tool, so a clean rename is cheap and I prefer it. The `msfix` header that declares these structs presumably has to change with them. Any documentation or comments there that speak of specs still need a look.

One thing needs care. `DetectorTraceTest` deliberately shadows the base fixture's member with a member of a different type: base `RunSpec spec_`, derived `DetectorSpec spec_`, and the same pattern for `truth_`. After the rename this becomes base `RunPlan plan_` and derived `DetectorPlan plan_`. Inside derived-class code, `plan_` must still mean the detector plan. `MakeMsRun`, being a base member function, must still reach the run plan. Renaming both members to the same new name keeps that lookup exactly as it is. If one were renamed and the other not, the derived class would silently see the base's run plan and fail to compile or, worse, compile against the wrong field.

Other users must move too. The work-file tests build local run specs and compare `wf->fileType`, `module`, `scanCount`, `sampleName`, `description` and `operatorName` against them. The background-correction fixture keeps a `spec_` member. The titles tests build both detector and run specs. The host tool's `ShowDataFiles` and `MakeSample` build run, detector and DH specs and print `points` and `channels.size()` from one. Field names such as `scans`, `segments`, `seed`, `timeTagged`, `profile`, `live` and `run` are not part of the rename and stay as they are. So do the function names `WriteMsDataFile`, `WriteDetectorFile`, `WriteRawMsFile`, `WriteMethodFile`, `WriteProcessedDataFile` and `MakeRun`.

Since behaviour is untouched, no new test is needed. What pins the change down is that every existing test still compiles and passes with the same assertions. That covers the untagged interval check of 1/256 minute, the 800-point tagged trace, the cut-short tagged records and the rewritten file under an open record. I'll also search the tree for any remaining `Spec` type names or `spec_` members in `msfix` users, so nothing is left half-renamed.